Static-route delivery is being wired into the delivery path, and the outgoing queue's helper that drops a source route from a queue item has a very generic name. It probably clashes with a route helper of the same name elsewhere in the build. I want the queue's helper to stop colliding so everything builds and links cleanly, with queue behaviour left exactly as it is.

The outgoing queue has a helper, WithoutRoute, that splits a queue item with SplitQueueItem, returns it without its source route and optionally hands back the first hop. NextQueueRecipient calls it with no host to normalise each recipient. QueueOutgoing calls it to get the first address and the route host before working out the domain. Its name says nothing about the queue. Static routes now go to DeliverStaticRoute, and that code probably has or adds its own route-stripping function. If both have external linkage under the same signature, the linker sees a duplicate definition, or one silently shadows the other. I still need to check whether the queue copy sits in an anonymous namespace.

I'll rename it QueueWithoutRoute, matching the file's existing Queue prefix such as QueueOneLine. Its two callers change with it, and nothing else does. Making it internal would also work. Merging it with the route module's helper is riskier, because the two may differ in how they report the first hop. The existing outgoing-queue tests should pass unchanged, and the build should link with the new static-route and URL-condition tests alongside them.